When an event record reads wrong (for example with code 0), the event link retries it a fixed number of times and then acknowledges it. That event is dropped, and only the records after it get reported. At normal polling speed those retries last only a few seconds, which is shorter than a panel glitch can last. The wanted behaviour is time-based:

- Keep re-reading the record for up to a minute.
- If it reads right within that time, report it once.
- If it is still wrong after the minute, report it as it reads, acknowledge it and log it.

No alarm should be lost, and later events should still follow.

Today the event reader counts attempts. The current test feeds a record {7, 0} followed by {8, 24}. After five requests nothing has been reported. On settling, a critical "запись события 7 не прочитана" is logged, wh46163=7 acknowledges the bad record, and sixteen reads of the record block (15 + 1) are made in total. Only code 24 reaches eventReceived. The bad record itself never becomes an event, and how long the retries last depends on how fast requests run, not on how long the panel needs to recover.

I want a limit measured in link time instead. The reader notes the clock when the record at the front of the queue first reads wrong and keeps re-reading it. If a later read gives a usable record, it reports that record once and acknowledges it as usual. Once a minute has passed since that first wrong read, it takes the record as it reads. That means reporting code 0 with its zone, acknowledging it and logging "запись события N читается неверно" at critical level. Either way the records behind it follow in order. I prefer this to raising the retry count. A count ties the grace period to the request rate, and the scheduler work elsewhere aims at events being read within a second even under command floods. So a fixed count would mean fewer real seconds exactly when the link is fast.

The delicate part is when the minute starts and ends. It has to start at the first wrong read of the record in front, not at each retry, or it would never expire. It also has to end with that record. If the panel reports nothing unread, whatever was bad is gone, and the next bad record must get a whole minute of its own. A stale start time would otherwise make it expire at once. I would reset on an empty queue rather than on a changed event number, probably because numbers wrap at 65535 and a new record could carry an old number. The start time also has to be cleared when the record is acknowledged.

For tests I am replacing the count-based test with a data-driven one over the record {7, 0, 0x0302, 5} followed by {8, 109}, stepping the fake link every 250 ms. In two rows the record turns good with code 24 after 3 s and after 59 s. Each should yield codes 24 then 109, with the first report within 2 s of the fix. The 59 s row pins that the limit is not hit early. In the third row it never turns good. There I expect codes 0 then 109, the first report between 60 s and 62 s, and the critical message. In all rows the reported number is zone 5, the acknowledgements are exactly wh46163=7 and wh46163=8, and the panel's queue ends empty.

A second test covers the reset. Record 7 reads bad for 50 s, then the panel has nothing unread for 5 s. Then {9, 0} and {10, 24} appear and are run for 30 s. At that point nothing may have been reported or acknowledged, although 85 s have passed since 7 first went bad. After 32 s more, 9 is taken as it reads, with its message, and the reported codes become 0 then 24.

Other suites need to follow. A short reply of the event record now still ends in a read event, not in the panel being lost. Register names move out of C2000PP into a separate registers header, and the existing tests that use them have to be updated. I also need to check that logging happens only in the timed-out case, never when the record recovers.